The program only plays what is planned. There is no way from a terminal to see whether tomorrow's timetable is in place. There is also no way to read back what actually went out on air. Operators want a command that checks the coming schedule and exits with a meaningful status. They also want a command that prints the as-run log as comma-separated text. Both should work on the program's existing folder, so they can be scripted or monitored.

The end-to-end test launches the built program against a fresh home folder. It lets the program create its files and run once, then stops it with SIGTERM. It checks that the settings file holds the nine keys of the Windows program in order. The settings now gain a tenth key, strchecktime, which defaults to "18:00:00" and is written after the nine. This test's key list has to grow to match, or it fails on the first run. I also want the new terminal commands exercised against the real folder the program leaves behind, not a fixture.

I'll add a small helper that starts the program with the same environment and given arguments. It waits up to 10000 ms and returns the exit code and stdout. The folder has nothing planned, so plain --check should exit 0 and say "没有安排时间表". An argument that isn't a date, "tomorrow", is a usage error and should exit 2. That pins the distinction between "all well" and "bad input". The --log command should exit 0 and start with the CSV header "日期,时间,时间表,节目". Matching only the header prefix keeps the test independent of whatever rows the resolution step writes to the as-run log during the first run. On failure the output is printed so the cause is visible.